In a multi-line edit whose text contains tabs, every part after a tab is drawn on a single line. A long part runs past the edit's right edge and gets cut off. For example, the overlay page's info box shows labels followed by tabbed values, and a long value like "Diffusion d'erreur" disappears at the edge. Long parts should wrap at their blanks, the way a multi-line edit wraps, so the whole value stays readable inside the control.

Today PaintTabbedLines splits each line at tabs. It draws each part in one DrawTextAt call at 2 + x, advances x by the part's TextSize, and jumps to NextTabStop. Nothing checks x against r.right, so a part wider than the remaining room is clipped. I plan to split each part into pieces that each end just after a blank, with the last piece running to the part's end. I measure each piece and move to a new line (y += lh) when it would pass the right limit, r.right - 4, which allows two pixels of margin on each side. The continuation line starts at the part's own starting x, under its tab stop, so the value column stays aligned. If the piece is wider than the room from that indent, the continuation falls back to the left edge instead. I wrap only when x > indent, so a single piece that is too long is drawn where it starts rather than being moved down a line first. A trailing blank stays attached to its piece, which keeps the widths consistent with what is drawn.

Breaking whole parts at the left edge would be simpler, but it would lose the column look. A test should render the overlay page's info edit and check two things: the last value's ink lands in the right half, and no dark pixels touch the right edge.